The vector resample kernels give up once a destination pixel has more than 128 contributing lines. Big Lanczos or bilinear downscales, past roughly 1:20, then drop to the slow scalar path, and the two-pass scaler switches off its vector rows completely. The line kernels should take any number of lines. They should decline only when the reference code is forced or, for Lanczos, when there are no lines, and their output should stay identical to the reference.

Today the header declares kMaxVectorLines = 128. ResampleLineVector and ScaleLineVector return false when n exceeds it, and CTwoPassScaler::Scale turns vectorRows off whenever any horizontal count is past the limit. The cause is in the shared code: it copies per-line pointers into fixed arrays sized kMaxLines, an `all` array for the flat test and a `rows`/`w` array holding only the nonzero-weight lines. I could make the arrays bigger or allocate them on the heap. Instead I want a small descriptor that holds base, rowBase, first, stride, index, weight and n, and computes each line's address on demand. That way nothing is copied per line, and a zero weight is skipped inside the summing loop rather than filtered out beforehand. Skipping a zero product changes only the sign of a zero, which rounds to the same byte, so the output matches the reference. The edge cases are a line whose weights are all zero, where k0 equals n, and n of zero for Lanczos, which still returns false.

In the header, the kMaxVectorLines constant and the "false when more than ..." wording go away, replaced by one comment that states when the calls decline. The scaler's all_of check goes too, and HorizontalBand loses its count caveat. A test should call both line kernels on every non-reference target with several hundred lines, out-of-order indices, some zero weights and a flat run, and check the results against plain sums. It should also run a 700×420 to 2×3 Lanczos shape through the two-pass walk.